When a record XML document or its schema fails, the officer sees libxml2's English text. The message should be in Chinese instead. It should name the offending line or element where libxml2 gives one, so the user can act on it. libxml2's own words should still reach the log for diagnosis.

Right now XmlError carries libxml2's text straight through. lastErrorText returns the library's message, or a Latin fallback when there is none. keepFirstError keeps only the first message string from the structured handler. So a refused value or a broken document reaches the user in English, with no element name the user could act on. I want lastErrorText and the first-error capture to feed the log only. The structured handler should also record the element name from error->node when that node is an element. The user-facing message is then built in Chinese from the line number or the element.

There is one edge case. When the validator's reason concerns the Record element itself, for example a child that is missing, naming "Record" tells the officer nothing useful. In that case I describe the document's layout instead. A broken schema gets its own message, since the fault there is not in the officer's file. The header comments on XmlError, XmlRefused and ReadCheckedRecordXml need to say all this.

Tests should check the exact Chinese text for five cases: a broken element, an over-long text node, a value the schema refuses, a missing element, and a broken schema. They should also check that no Latin words appear except the element name, and that something is logged each time.